The status server only times out a connection after seconds of silence. A client that trickles a header byte every so often is never silent, so it can hold a connection for as long as it likes. With 32 connections and 8 allowed per address, four such addresses can fill every slot and lock a technician out of the status page. I want each request to have a hard time limit. A few addresses should also be unable to take every connection, so the page stays reachable while slow clients are connected.

Today `Options` has `timeout_s = 5`, which libmicrohttpd treats as idle time. A trickling client resets it with every byte, so nothing bounds how long one request can take. With `connection_limit` 32 and `per_address_limit` 8, four addresses are enough to hold every slot. Lowering the silence time-out doesn't help, because any byte still resets it. I'll keep `timeout_s` as the silence limit and add `request_deadline_s`, defaulting to 10. It measures from a connection's start, or from its last answer, to the complete request, so keep-alive connections that keep asking aren't cut.

The server will own a `RequestDeadline` through a `unique_ptr`, built in the constructor from `request_deadline_s`. It has to outlive the daemon, because it watches the daemon's sockets. The implementation file registers connection-opened and connection-closed notifications and a request-ended callback, and marks a connection as answering before it queues a reply. That includes the 405 path, so the time spent sending a reply isn't counted against the client. I'll lower `per_address_limit` to 6, since a browser opens up to six connections to one server; four slow addresses then hold 24 of the 32 slots. The class comment also needs to mention the deadline and the `/manual` and `/fixture.gdtf` pages.

The test uses a 1 s silence time-out and a 2 s deadline, with 32 clients spread over four loopback addresses, each trickling a byte every 250 ms. It should check three things: no more than 4 × `per_address_limit` connections are held, `/api/status` still answers 200, and every slow client is closed within 3.5 s.